The screen module and the image-data module both depend directly on the Direct3D back-end, and the screen module also depends on the font, graphics-management and movie code. The screen layer sits below all of these, so it cannot be built or tested on its own, and image data needs the 3-D code only to look up texture formats. I want those dependencies to point only downward. Screen mode changes should still tear the graphs and the device down and bring them back up. With no 3-D device present, the screen code should act as if there is no device. Texture-format lookups should keep their results.

Right now the texture-format table lives inside the Direct3D globals as `g_d3d.formats`. The lookups `GetTextureFormatIndex`, `GetTextureFormatByIndex`, `GetTextureColorDataByIndex`, `GetTextureColorData` and `SelectTextureFormat` are declared in the d3d header and defined next to the device code. Image data includes that header only to call them. `ChangeScreenMode` in the screen module calls `GetFontHandleInfo`, `ReleaseAllGraphs`, `ShutdownGraphicsManagement`, `TerminateDirect3D`, `InitializeDirect3D` and `InitGraphicsManagement` directly. Both are upward dependencies from low layers.

I'll move the format table and its lookups into image data. The array becomes a function-local static behind `TextureFormats()`, with the entry struct and a count of nine declared in the image-data header. Because the table is no longer a member value inside `Direct3DGlobals`, assigning `g_d3d = Direct3DGlobals{}` no longer clears it. `g_d3d.formats` probably turns into a pointer to the shared array, so a range-for over it won't compile. For those two reasons `InitializeDirect3D` clears the entries by index, both right after the reset and again before enumeration.

For the screen, I'd rather not move mode-change logic around. Instead the screen module gets two hook tables. `Device3DHooks` covers end-scene, flush, initialize, terminate, release/acquire, render target, viewport and clear. `DisplayHooks` is for the graphics layer above. Getters return a fallback table when nothing is installed: every device hook answers -1, and every display hook does nothing. That matches the existing rule that without a device every draw takes the 2-D or software path. The d3d file installs its table through a namespace-scope initializer. `g_device3D` is a plain pointer initialized to null, so it is constant-initialized, and the installing write cannot be overwritten later by dynamic initialization. One thing still needs a look: if the d3d object ends up in a static library and nothing references it, the linker may drop it along with the hook install. The graphics layer needs its own installer for `DisplayHooks`, covering the font save/restore and graph release around the mode change. The screen module's includes lose d3d, font, graphics_core and movie and gain draw_target and mask_screen.

Tests should pin several things. Calling `Device3D()` and `GraphicsAbove()` with nothing installed must return -1 and do nothing, without crashing. Format entries must have zero bit counts before a device is set up. `GetTextureFormatIndex` must keep its mapping: indices 0–1 by colour depth, 2–3 for alpha, 4–5 for alpha test, 6–7 for draw-valid, and 8 for draw-valid with alpha or alpha test. Out-of-range indices below 0 or above 8 must still give null. A mode change must still call the installed terminate and initialize hooks.